The qpt command-line tool creates patch files with its own copy of the steps the vopra create workflow already takes: running the engine under the bus guard, turning engine and errno failures into a message, and finishing the file with the default permissions. The two copies can drift apart. The tool also decides whether to show the progress bar in three separate ways. Patch creation should have one implementation that the tool and the workflow share, with the same messages as today. Every command should show progress the same way, and only when stderr is a terminal.

Today create_patch in the tool builds a qpt engine and hooks the bar in through progress_bar::bind. It runs engine.create inside a vopra::BusGuard over source and target, and saves errno. It then checks three things in order: whether the read survived, whether the result was success (printing "cannot write '…': …" with strerror or "write failed"), and whether written.finish and written.replace succeeded. vopra's createPatch does almost the same work, but it closes the maps between the write and the checks and phrases the changed-input case its own way. The two apply commands avoid bind. Each one checks isatty again and builds a vopra::Progress by hand, even though the bar already knows from its `shown` member whether it is visible.

I'll move the shared part into the patch-file layer, beside writeOtherSide, and have it return the same Written outcomes: done, changed or failed, with `why` holding the reason for a failure. It will run the engine, report the read, the engine result and the finish, and leave replace to the caller. I stop short of replace because createPatch has to close the source and target maps before it moves the file, and the tool handles replace failures with written.cause(). I also won't move the changed-input message into the helper. The tool and the workflow word it differently, and each names the files as its own user typed them. On the progress side, bind goes away and progress_bar gets a reporter() that returns an empty Progress when the bar is not shown. All three commands then pass bar.reporter(), and the isatty check lives only in the constructor.

In the tool, changed keeps its current message. Any other failure prints `why`, or written.cause() when the write finished but replace failed. One thing to check is that the failed-write message now uses patch.name() instead of the tool's patch_name. That is probably the same path, but I need to confirm Replacement::name returns the name and not the temporary file. The helper also has to keep setting errno to 0 before the run and read it straight afterwards, so that a stale errno never shows up as the cause.

Tests should cover a few things. A successful create from the tool should give the same file, with default permissions, as the workflow. Changing an input during the read should still print the "changed while it was read; not written" line and leave no patch file behind. An unwritable destination should produce the same "cannot write" text as before. A failing replace should report written.cause(). With stderr not a terminal, no progress output should appear for create or either apply command.